The PCD file check turns away valid binary_compressed files. It caps the point count at the file size divided by the values per point, on the idea that every value takes at least one byte. Compressed data can hold far more points than that: a 1000-point cloud of zeros packs into well under 3000 bytes, and such a file is rejected as announcing more points than it holds. Compressed files should pass when their header is plausible. Headers that announce absurd point counts should still be refused, for compressed and uncompressed files alike.

Today pcdFileProblem reads up to kMaxHeaderLines header lines and counts FIELDS, SIZE, TYPE and COUNT. It records WIDTH, HEIGHT and POINTS and stops at the DATA line. It then takes maxPoints as the file size divided by valuesPerPoint and rejects the file when the width-by-height grid or POINTS exceeds that. This is sound for ascii and binary files, because each value occupies at least one byte on disk. A binary_compressed body, however, is LZF-packed, so its unpacked data can be much larger than the file.

I don't want to drop the bound for compressed files, because the check exists to stop a header from announcing billions of points. LZF gives me a hard ceiling instead. A back reference of at most three bytes expands to at most 264 bytes, so packed data unpacks to at most 88 times its size. When the DATA line names binary_compressed, I record a flag and multiply the file size by a kMaxUnpackRatio of 88 before dividing. Using the whole file size, header included, only makes the bound looser, which is fine. Multiplying a real file size by 88 will not overflow uint64_t. The flag should only be set when the DATA line actually has a value after the key, so a bare DATA line stays uncompressed. The rest of the check keeps the same structure, and I'll extend the comment to say the one-byte rule now applies to the unpacked data.

Tests should build genuine LZF bodies: a packed-size and unpacked-size prefix, then a literal zero followed by back references. A 1000-point and a 1-point compressed cloud must pass. A compressed file claiming 4000000000 points must still fail. A binary file that is too short must fail, and a binary file with exactly enough bytes must pass.